When I type into the data grid's filter box while the rest of the result is still being read, what I type meanwhile gets lost, or the grid ends up filtered by the older text. The keys typed during the read should be kept, and the newest text should win.

Today `SetFilterText` calls `ReadWholeResult`, which calls `source_->FetchRest()` with no notion of where keys typed during the read belong. After the read, the method stores the text it was called with in `asked_.Filter` and calls `Arrange`. I want `FetchRest` to take a widget whose window gets the keys typed meanwhile once the read ends. That widget is passed down as `keysFor` through both methods and defaults to null, so current callers still compile. `FetchRest` and the filter box's caller both still need a look to support and pass it.

Giving the keys back creates a re-entrancy problem. Those keys probably change the filter box's text, and that triggers a nested `SetFilterText` with newer text before the outer call returns. The outer call would then overwrite the nested result with the older text. Comparing `asked_.Filter` afterwards is tempting, but it is fragile. Instead, I count the calls that get past the early return in `filtersAsked_`, and skip applying the text if the count moved during the read. A nested call's own read should find everything already fetched, or the read stopped, and return quickly. An empty text still skips the read.

A test should type keys during a fetch and check two things: the final filter equals the last text, and the rows are arranged by it. A plain single call should still apply its text.